Text typed or pasted into ticket fields can hold characters that cp1250 cannot store, such as "→". The database then keeps something else without warning. The fields should refuse such input whole and say which characters cp1250 lacks, so that nothing is silently lost or changed.

Right now the cp1250 code can decode bytes and encode text through the `fromUnicode` table, but nothing can ask which characters of a text have no cp1250 byte. The column-fitting edits need that to refuse a keystroke or paste and say why. I am adding `unencodable`, which returns each missing character once, in the order it first appears. The caller can then name them, for example "→", while "€" passes. I test each UTF-16 unit against the table and let ASCII below 0x80 through at once. A character outside the BMP has to count as one character: when a high surrogate is followed by a low one, I take both units and skip the second. A lone surrogate is reported by itself.

Tests should cover several things: an all-encodable text gives an empty result, and "€" is accepted. Repeated characters appear only once, in first-appearance order. An emoji comes out whole as two units, and a lone surrogate is reported. The refusal messages in the column-fitting edits still need wiring to this.